The xlsx writer and the text export each have their own code for swapping a finished part file into place over the target. The two differ in how they clean up and report failures. Exports should replace files the same way, with one readable failure reason.

Today writeXlsx writes to a part file and then calls std::rename on encoded names. On failure it captures errno, removes the part and turns strerror into the reason. TextExport::close does the same job with std::filesystem::rename and an error_code, and uses the error's message text. These are two copies of one step, "replace the target with the finished part, or clean up and explain why". Each copy has its own error-text source, so a fix to one does not reach the other. I want both to call a single replaceWithPart(part, path, reason) helper. Its header probably sits under platform/program_folder.h. With that in place, the cerrno, cstdio and cstring includes here, and the filesystem include in the text export, are no longer needed.

The helper has to keep the current contract. It returns true on success. On failure it removes the part file and fills the reason only when a non-null pointer is given. The text export relies on that removal, since it no longer calls QFile::remove itself after a failed replace. Tests should check three things: that an existing target is replaced, that a failed replace leaves no part behind and returns a non-empty reason, and that a null reason pointer is accepted.